The CSV import still builds its own work query and bulk writer straight on the main window's connection. The text, vCard and merge imports now get their writer from the contacts directory. CSV import should do the same, so that all imports write contacts one way and none handles the raw connection.

Right now ImportCsvFile makes a db::Query on main->connection() and hands it, along with the connection and CsvWriterKind(mapping), to a db::BulkWriter on the stack. The text import, the vCard import and the merge from another file are moving to main->directory().writer(kind). That call returns something that owns the writer, and the callers take a reference to it. I want the CSV path to match so nobody needs to know about the fallback query, and so whatever the directory adds around writing covers CSV too. BulkWriter also gets a constructor that owns its fallback query, which the directory probably uses.

The change here is small. I include db/contacts/Directory.h, keep the result of writer() in a const local named writing, and bind db::BulkWriter& writer to *writing. That way ImportCsvRows and everything after it stay the same. The writer still lives to the end of the LongOperation block, so the final commit in its destructor happens at the same point as before. I should check that Query.h is still needed by other code in this file. A test should import a CSV and confirm that the rows and the added count come out as they did before.